The sample library's database class is one flat surface. Callers fill out-parameters (GetGroups, GetTagCategories, GetTagsForCategory, GetTagsForSample, GetGroupsForSample), and every sample, group, tag and category id is a bare int or qint64. A tag id can be passed where a group or sample id is expected and nothing complains. The database is being split into per-area accessors that return values and use distinct id types. The sample context menus that fill the group and tag submenus need to move onto that API. The menus and their callbacks must behave exactly as they do now.

The menu code asks the database for everything through out-parameters. FillGroupsMenu declares a QList<TGroup>, calls FDB.GetGroups into it, and fills a QList<int> of memberships with GetGroupsForSample when exactly one sample is selected. FillTagCategoriesMenu and FillTagsMenu do the same for categories, tags and the tags a sample carries. The ids are plain ints the whole way through: they go into QAction::setData, into the lambda captures, and into the contains checks that disable or check entries. Because all of these are ints, a group id and a tag id can be mixed up silently. That is the flaw the database refactor is meant to remove.

The database now exposes Groups(), Tags() and Samples(), and they return lists directly. I rewrite each fetch to take the returned list: Groups().All(), Tags().Categories() and Tags().OfCategory become const locals, and Groups().OfSample and Tags().OfSample are assigned into the membership lists. SingleSelectedID still yields a qint64 with a negative sentinel for "not exactly one", so I wrap it in SampleId only after the id >= 0 check. The membership lists become QList<GroupId> and QList<TagId>. That way contains compares typed ids against group.ID and tag.ID, and a mismatch would no longer compile. FillTagsMenu's parameter becomes TagCategoryId. Whatever calls it, probably the submenu's aboutToShow hookup inside FillTagCategoriesMenu, should already pass category.ID, but I'll check that it compiles cleanly.

I could also push the typed ids out through setData and the OnGroupChosen/OnTagChosen/OnNewTagChosen callbacks. I'm not doing that here. Those callbacks take int today, and their consumers live elsewhere, so I unwrap at the boundary: setData gets .Value(), and the lambdas capture int(... .Value()). The properties form already stores tag.ID.Value() in item data and rebuilds a TagId from it, so this matches. Converting the callback signatures can be a separate step.

On edge cases, the int narrowing in the captures keeps the existing callback contract unchanged. QVariant now carries whatever type Value() returns rather than int. Anything reading the action data with toInt should still work, but I want to check the readers. With no single selection, memberOf and carried stay empty, so every group stays enabled and every tag stays unchecked, just as before.

The other call sites change along with this: the properties form, the benchmark's tag/group seeding, and the database tests. A test of the menus should pin down behaviour. For one selected sample that is in a group and carries a tag, that group's entry is disabled and that tag's entry is checked. Triggering entries should pass the right int ids to the callbacks. With several samples selected, nothing should be disabled or checked.